The sources don't follow one consistent layout. Short functions sit on a single line in some places and are split across lines in others. Long string constants and calls run past the line width the rest of the code keeps to, and continuation lines are aligned in different ways. Bring this file in line with the project-wide formatting used elsewhere, with no change in behaviour. The staging-table DDL text and the accessor results must stay byte-for-byte identical, so the tidy-up carries no risk.

In this file, plantDdl() and stagingTableDdl() are one-line functions with their body on the same line. The reformatted files elsewhere put the brace and body on their own lines, as exec does here. The kStagingDdl initializer is aligned from the `=` at the end of the declaration line. Its last string literal, the CREATE INDEX on (CHAVE, NUMERO), runs past the column limit the other files are being wrapped to. The same reformatting is going through the test files and the SQLite function file. Those files show one-line bodies expanded, the `template <Impl F>` header joined onto the declaration, and long EXPECT_EQ calls broken after the opening parenthesis. So this is probably a formatter configuration being applied across the tree, not a hand edit.

My plan is to let the formatter's rules decide the layout. I'll break before the `=`, indent the continued literals, and split the overlong CREATE INDEX literal into two adjacent pieces. I'll also expand both accessors into multi-line bodies.

The one thing that needs care is the DDL string itself. Adjacent string literals concatenate, so splitting "…(CHAVE, " and "NUMERO);\n" gives the same text, but only if the space after the comma stays in the first piece. The explanatory comment between the literals has to stay where it is, since comments between concatenated literals are fine. Nothing else should change: no identifiers, no SQL, no logic.

For tests, the existing ones that create the staging table and query through the (CHAVE, NUMERO) index should keep passing unchanged. A cheap extra check is to compare stagingTableDdl() against the expected full text, or at least confirm the index name and its column list, so a badly split literal would be caught.